When a user adds or clones a product and the current filters or archive setting keep it off the list, the saved product just disappears from view. That looks like a failed save. The user should be told by name that the product was saved but is hidden.

Today add() and clone() call rereadAt(), which sorts the browser and then calls LocateId on the dataset to put the cursor on the new id. The result of LocateId is thrown away. So when the active filters, such as a group filter or the archived checkbox, exclude the new row, nothing happens and the product seems lost. I want rereadAt() to return whether the id was found. After the log entry is written, add() and clone() can report a missing row through an optional callback that takes the saved name. I am using a callback, like the existing TabRefresh, rather than having ProductCommands show a message itself. That keeps the class free of UI, and the window can route the notice through its feedback widget. If no callback is set, nothing happens.

The name is now read once through savedName() and reused for both the log entry and the notice. A test should pin down two cases. With no filter, neither add nor clone produces a notice. With a group filter that hides the new rows, each of them reports its saved name, in order.